The command-line tool has no way to compute reference evapotranspiration. An "eto" command is wanted that takes weather inputs and gives FAO-56 Penman-Monteith ETo, daily or monthly in mm/day and hourly in mm/h, with the intermediate values as JSON. This lets irrigation needs be checked and scripted against the FAO-56 worked examples. Impossible inputs must be refused with a usage error.

The main file keeps a table of CommandHelp entries, which feeds the usage text, and a chain of command comparisons that send each name to a cli::run*Command function. An unknown name throws a UsageError. Today there is no ETo entry point, so a user cannot reach the FAO-56 calculation from the shell. I am adding runEtoCommand next to runDesignCommand in the cli namespace and declaring it in the header. In main I add one more dispatch line before the unknown-command throw. I also give it a help entry so findCommand can print its synopsis when a usage error occurs. The help has to describe two forms. The daily form takes --rh-max/--rh-min or --ea, and --sunshine or --rs, and it uses either --day or --month with optional neighbouring mean temperatures. The hourly form is chosen by --hour and needs --lon and --lz, given as degrees west, and --rs per hour. The help also says that every intermediate is printed.

The handler sends invalid inputs back as UsageError, so they exit with status 2. The test should run FAO-56 Example 18 for Brussels, 6 July, with wind measured at 10 m. It should check that ETo is about 3.9, rn is about 13.28 and ea is about 1.409, and that the other intermediates are present. It should also pin the refusals, with their message text, for a latitude of 95, tmax below tmin, missing humidity, and 20 h of sunshine.